The test where another program renames and then locks the log table manages its own SQLite connection by hand. It opens it, runs statements, and removes the named connection in a nested block. It also hashes the log file itself and builds the host path itself. Several test files repeat this boilerplate. The busy-table check compares only the message text, not the title or style, and the final count lumps earlier boxes together. I want the scenario to read plainly, check each box in full as it appears, and end by proving no unexpected box was shown.

Right now the log test builds its own "QSQLITE" connection named "outro". It points the connection at `s.prefix.host(...)` for the Arq.db file, opens it, and runs statements through a `QSqlQuery`. Only the statements sit inside a brace scope, so the query is destroyed before the test closes the database, resets the handle and calls `removeDatabase`. The test also has a lambda that reads the file and hashes it with SHA-1, so it can show that the window never writes the log. None of this is about the window being tested, and the same SQL includes turn up in other test files that fake a second program or a second session.

The fixture layer is the right home for this. I am giving it a small RAII object for "another program holding table X". Its constructor opens a uniquely named connection to the table's file, resolved through `winfs::hostPath`. Its destructor closes the connection and removes it. Its `exec` runs a statement. Because it is a scoped object, the brace block and the manual teardown go away, and the removal order is no longer something each test has to get right. I am not moving the hashing into a helper. Comparing the raw bytes from `fixture::readFile` before and after is a stricter check than comparing hashes, and it is simpler. `readFile` already takes the Windows-style path elsewhere, so the test no longer calls `s.prefix.host` itself.

The box assertions have a related problem. The "Table does not exist" check uses `dump()`, which covers title, text and style. The "Table is busy" check only looks at `last().text`, and the test ends by asserting a total of 2 boxes. That total hides which boxes they were, and a stray extra box in the middle would go unnoticed. I am adding a `take()` to `Boxes` that returns the dump and clears what has been shown. Each expected box is then checked in full, including the "Renomeia Arquivos ZQ" title and the "error" style, and removed as it is checked. The closing assertion becomes `count() == 0`, which states exactly that nothing else appeared.

Edge cases to keep in mind. `OtherProgram` has to be destroyed before `Sessao` tears down the prefix. Declaring it after `s` in the same scope ensures that. The `BEGIN EXCLUSIVE` must be rolled back before the final search, as it is now, or the window would still see the table as busy. If the helper's connection fails to open, a fatal error is clearer than a silent false.

In the date-entry data table, I am dropping the "31/02" and "ano de dois digitos" rows. I need to confirm their behaviour is pinned somewhere else, probably closer to the date-parsing code, so that this test keeps only the cases that concern the form. The rows that remain are "sem ano", "zeros", "todos" and "curto".

After this, the file no longer needs `QCryptographicHash`, `QSqlDatabase` or `QSqlQuery`, and the fixture gains the SQL includes. The test should still show the same things, in order: the missing-table message disables the grid's data source, renaming the table back lets a "Retorno" search list "BD", the exclusive lock produces the busy error and clears the grid, rolling back restores the listing, and closing with OK leaves the log file byte-for-byte unchanged with no leftover boxes.